The sensor simulator sources don't follow the project's formatting style. Lines in the command tables, some snprintf calls and some test loops run past the column limit, and trailing comments are padded inconsistently. So a formatter pass or format check touches these files every time. Bring them into line with the style without changing any behaviour.

In CSensorModel::Table() a few entries are written on one long line. The "TR?" handler's snprintf call carries both arguments, and the "CA" calibration lambda sits on the same line as its key. Both run past the column width the rest of the code keeps to. The same pattern appears in the ALS model's "OS?" and "RST" entries and its DataText() call, in CSimSensor::AlsVariable, and in long initializer lists in the model tests. Trailing comments use extra spaces instead of the usual two. The cause is probably that these files were edited without running the formatter.

Rather than hand-wrapping a few lines, I'll run the formatter over the whole simulator and its tests, so the output is exactly what a later pass would produce and doesn't churn again. The one thing to check is that nothing semantic moves. The "TR %+06.1f,%+06.1f" format string and the "AMOUNT ADJUSTMENT CALIBRATED" text must stay whole and unsplit, and the order of table entries must not change. The existing SimSensorModel tests, including QueryRepliesNeverLookLikeDataMessages, should pass untouched.